Host-mode code currently gets its line splitting from the agents code and the resource folder lookup from the speech code. That ties hosting to modules it has no real business with. Move these generic helpers to neutral homes so hosting depends only on model and shell pieces.

Today this file includes agents/text.hpp only to call agents::split_lines in lines_of. It includes speech/programs.hpp only for speech::resource_folder, which bridge_sources uses to find resources/host/bridge and check for server.js. The other host file does the same in host_resource_dir and last_lines, and the systemd step calls agents::parse_u32. None of these are about agents or speech. They are plain text helpers for program output and a lookup of the application's resource folder. So I am moving the text helpers into the model namespace as model/printed_text.hpp and pulling the resource folder lookup into shell/resource_folder.hpp.

The functions keep their behaviour. Lines still split at line feeds with a carriage return before each one removed, and the paths are built the same way. So this file only needs new includes and re-qualified calls. Unqualified resource_folder() here probably resolves through the enclosing namespace, and that needs a check. The agents files that used the helpers unqualified now need model:: prefixes. Existing split_lines and parse_u32 tests should move with the helpers and still pass.